The program and case-file icons are currently rasterised at runtime from the SVGs, one pixmap per size, on every request. We want window, task bar and switcher icons to come from ready-made PNG renderings bundled with the resources at each size, so they look as intended and no longer need SVG rendering when the icon is built.

Today ReadIcon loads a resource from the ":/icones/" prefix by literal file name, such as "quirasol.svg". The icon-building code in another file feeds those bytes to a QSvgRenderer and paints them into transparent pixmaps at a hard-coded set of sizes. That means rasterising at startup and depending on the SVG module for icon quality. The plan is to bundle PNG files named with the base name, a hyphen and the size, and have the QIcon side add each one with addFile at its size. For that I need a shared way to build resource paths. So I split out ResourcePath, which still calls LoadIconResources first. ReadSvg appends ".svg" to a base name, and the new IconPngPath builds the "name-size.png" path. The base names become shared constants, NomeIconePrograma and NomeIconeCaso, so the SVG and PNG lookups cannot drift apart.

The raw SVG accessors stay, probably for callers that still want vector data. The header has to declare IconPngPath, the name constants and IconSizes. The resource file must list every PNG for every size in IconSizes. A missing PNG would not fail loudly either, because addFile simply records the path. So a test should check that every name/size pair resolves to a resource that exists, and that ProgramIconSvg still returns non-empty bytes.